Loading a script file gives only a vague "failed to open" message. It says nothing about why the load failed. An empty script is accepted silently, and nothing stops the loader from taking in a huge file or a non-regular file such as a pipe. Script loading should be bounded in size, should refuse empty files, and should report the actual cause to the form and to the batch tool.

Today LoadScript returns an optional vector of lines. When ReadFileBytes returns nothing, callers only know that the load failed. TForm4::LoadFile shows "打开文件…失败！" and the batch main prints "cannot read the script". A zero-byte file yields an empty script without complaint. The reader is now shared and takes a byte limit, reporting failure through a FileBytes result with a trouble reason, so LoadScript can pass kMaxScriptBytes and pass that reason on. I return a small LoadedScript with lines and an error string. Both callers already show text, so handing them a finished Chinese message is simpler than giving each caller the trouble kind and letting it format the message.

An empty file becomes its own error, separate from an open failure. Callers must switch from the optional to checking error.empty() and taking script.lines. The tests that read files also need the new limit argument. A test should check three things: an oversized script is rejected with the reason text, an empty script gives the empty-file message, and a normal script still splits into the same lines.